Calls now carry the SHA-256 of their audio, taken from each day folder's custody manifest, and that needs a new column in the call index. A SQLite index file written by the version before the audio hash has calls and folders marked complete and settled with no hash. If that file were kept, those calls would never get their hash. When the new version opens such a file, it should start the cache again from nothing, without a half-converted table. The next refresh should then read the recordings back in and fill each call's hash from the manifest. Calls with no manifest entry keep an empty hash.

The SQLite store keeps a local cache and already has a rule for version mismatch. The existing test `IndexOfAnotherVersionIsRebuiltEmpty` shows that an index of another version reopens with no calls. The calls table now has an `audio_sha256 TEXT NOT NULL DEFAULT ''` column in `kSqliteSchema`, and the stored schema version has been bumped from '1'. So a version-one file should take the same path. I still need to check that the version the store compares against really changed, and that a file stamped '1' is not read as current. If it were, the rows would stay and queries would fail on the missing column, or the calls would come back with no hash for good.

For SQLite I am choosing rebuild, not an in-place ALTER. The file is only a cache of the record root, so dropping it costs one refresh and avoids any risk of a half-migrated table. Postgres is different. There the index is shared, so it is upgraded in place and refreshed from the manifest afterwards. The new Postgres test in the other file covers that. The SQLite test should show the contrast by stating that the old cache is dropped, not half converted.

To build a realistic old file, I take `kSqliteSchema` and remove the exact `audio_sha256` column line. I include "index/core/schema.h" for that. Then I stamp meta with '1' and add a root '/old' with one folder marked complete and settled, plus one call. This is the dangerous case: without a rebuild, a settled folder would never be read again. The column removal depends on the exact text of the schema, so if that line changes, `find` returns npos and the helper breaks. That is acceptable because the test fails loudly if that happens. The INSERT into calls lists its values by position, so its count has to match the old column count. I need to confirm that against the old schema.

On the record-root side, I write two recordings in a day folder and hash the first with `HashAudio`. I record it through `RecordFiled` into the manifest, which needs "custody/posix/custody.h". The second is copied in by hand and has no manifest entry. I pin the time zone to UTC, because the filed facts use epoch seconds and the day folder name must match.

The test should pin down four things. First, `Open` succeeds on the old file and reports any error. Second, `CountCalls` for '/old' is 0. Third, a refresh of the real root adds 2. Fourth, the search returns both calls: a0000001.mp3 carries the manifest digest, and a0000002.mp3 has an empty hash. That shows both the rebuild and that refresh fills the new column from the manifest instead of leaving a default everywhere. Other files change with this one, such as the custody command tests for search and export output of the hash. They depend on the same column, but this file only needs the open-and-refill behaviour.